The page measures for comparing a vector PDF page with the plug-in's page image live only inside the vector corpus test. These are the far-ink and off-colour figures, the BMP page-image reader, the pdftoppm and mutool render commands and the pdfimages read-back check. Other end-to-end tests cannot reuse them without copying them. The render commands also only ever draw the first page. I want these measures shared between tests and able to render any page, so that other tests can hold a page to the same standard. The corpus test's verdicts should stay as they are.

Today the corpus test file carries the whole measuring kit in its anonymous namespace. `Luminance`, `IsInk` and `IsFaintInk` decide what counts as ink. `FarInk` counts ink on one page that lies farther than `kReach` pixels from faint ink on the other. `OffColour` counts even pixels of the page image that the vector page shows in a colour more than `kColourTolerance` off. `ReadPageImage` decodes the 24-bit BMP the plug-in writes, bottom-up or top-down. `kReaders` and `kSmoothingReaders` hold the two renderers, and `ExpectImagesReadBack` checks that pdfimages writes out as many images as it lists. None of this depends on the corpus, so another test that wants the same comparison would have to duplicate it.

The render path is the awkward part. `Render` builds its command with `snprintf` and positional `%s`. mutool takes the output first and the PDF second. The pdftoppm commands take the PDF, then the PPM three times for the `mv`. So the code branches on `reader.name == "mutool"` to pick the argument order. The page is baked into every command as a literal 1, in `-f 1 -l 1` and in mutool's trailing `1`. That breaks for any page but the first, and for any new reader whose argument order differs.

I'll move the measures into a shared header and pull it into this file with a `using namespace`. The reader commands will change from positional `%s` to named placeholders, `{pdf}`, `{ppm}` and `{page}`. Each command can then say where each value goes, and the renderer substitutes them without knowing which tool it is running. `CorpusPrinter::Render` becomes a call to the shared `RenderPage` with the reader, the PDF, page 1, its folder and the raster. A test that renders a later page only passes a different number.

A simpler route would be to keep the `snprintf` scheme and add another name check for the page argument. But every new reader would need yet another branch keyed on its name. Named placeholders keep the command strings as the one place that knows a tool's syntax.

Several things have to move along with the code. The shared render still has to fail the test on a non-zero exit, and it has to strip the single "warning: ICC support is not available" line that a mutool without colour management prints before it demands empty stderr. Otherwise mutool builds without ICC would start failing. The locally defined "mutool without smoothing" reader in `kOneToOneReaders` still uses the old positional form. It has to be rewritten as `-o '{ppm}' '{pdf}' {page}`, or its output path and input would be swapped. `kReach` and `kColourTolerance` go with the measures. `kMostFarInk`, `kMostOffColour` and the hairline thresholds (`kLitTolerance`, `kLeastShown`, `kMostStray`) are corpus verdicts and stay here. The `<filesystem>` include is no longer needed here once `ExpectImagesReadBack` moves. The PPM file name per reader must stay unique within the folder, probably by keeping `name.ppm`, so that pdftoppm's `.ppm`-suffixed output and the `mv` still line up.

Testing mostly means the corpus must give the same figures before and after. Far ink and off colour should not move for any job or band height, and the one-to-one reader comparison must still pass for all four readers. If I can, I'd also render page 2 of a multi-page job through both readers, to check that `{page}` reaches pdftoppm's `-f`/`-l` and mutool's page argument alike. Finally, a mutool build that prints the ICC warning should still count as having clean stderr.